File operations in the editor and play commands report their outcome as a status with an ok flag and a possibly empty error text. Callers are inconsistent about this. Some show a message only when the error text is non-empty, and the "ok but error" and "failed with no text" combinations make no sense. A failed open, delete or save should always carry a message, and success should carry nothing. Callers should not be able to ignore or misread the result.

Today EditorCommands::Open declares a FileStatus and fills it from editor.OpenPuzzle. It shows a message only when the status is false and status.error is non-empty, then returns status.ok. DeletePuzzle and SavePuzzle test only !status and pass status.error straight to ShowMessage. PlayCommands::ShowFileProblem repeats the empty-error check. ShowStartProblem builds a fake {false, ...} status around StartProblem() just to reuse it. The struct lets a failure arrive without text. It also lets a result be dropped silently.

I want these operations to return std::optional<Failure>. Then absence means success, and a present Failure always has a Message(). Every caller becomes "if (failure) show failure->Message()". Open returns !failure, and ShowStartProblem passes StartProblem() directly. I prefer this to keeping FileStatus and tightening its invariants, because the optional makes the impossible states unrepresentable. Marking EditorSession::Open and BoardView::SwitchToPuzzle [[nodiscard]] catches ignored results at compile time.

There is one edge case: opening a position with no record used to fail without a message. Under the new type that case probably returns no Failure at all and simply changes nothing, so the comment on EditorSession::Open needs updating. Returning !failure would then report true there, and I should check whether any caller relies on false. The command-line generator already has a local Failure helper, which collides with the type name, so it becomes ReportFailure. Its write branch reads failure->Message().In(Language::English). The generate test reads ->Message() on the write result. Tests should pin down that a failed write, delete or open still shows its reason. For example, the "Not a directory" case must keep its text.